The level editor gives no way to set how many objects of an active group the "create object" action may keep in play at once. The number matters for level behaviour, but it cannot be edited from the level screen. Right-clicking an active group's icon in the object list should open a setting for it, and the change should be undoable in one step.

Right now the object list's context menu has a single action, "Обновить из библиотеки". It acts on the object file that pnObjectsListContextPopup resolves into m_listTarget, and nothing there touches the level's MadeObjects values. I'll add a second menu action and record the group number of the icon that was clicked. That number is only meaningful for an active icon, so for any other kind of icon I store 0 and hide the action. The popup still returns early when no object file is found, so the background never shows the menu.

In the click handler I check that the group is within 1 to kMaxActiveGroups and open an integer QInputDialog limited to 1 to kMaxMadeObjects. A stored 0 means the default applies, so the dialog opens on kDefaultMadeObjects. If the user accepts the default while the stored value is still 0, it stays 0. I push a SetMadeObjectsCommand only when the value actually changes. The test should check five things: the action is hidden on the background, a cancel leaves the value alone, an accept writes the new value, there is exactly one undo step, and undo restores 0.